The IPv4 address operand of the EXIO instruction is read in two places, each on its own. The ladder editor and the instruction compiler both call the POSIX socket functions (inet_aton, inet_ntop) for this. That ties core code to platform network headers. It also lets the two paths drift apart: the editor trims blanks and the compiler does not. The ladder box also does not treat that operand as an address when drawing it. The address text should be read one way everywhere, so that what the editor stores, the compiler accepts and the ladder box shows all agree.

Today the editor keeps a local `CanonicalIpv4Text` in its anonymous namespace. It trims spaces and tabs, refuses anything outside printable ASCII, runs `inet_aton`, and writes the result back through `inet_ntop` as dotted text. It does that so 255.255.255.255 is not confused with a failure. `ApplyLadderOperandEdit` uses it for the first input operand of an element whose name is the literal `L"EXIO"`. The compiler's `ParseIpAddressConstant` has its own loop. It allows any ASCII above zero, does no trimming, and reads the bytes straight out of `in_addr::s_addr`. The rules already differ between the two, and both depend on `arpa/inet.h`.

I want one shared header that owns the address parsing and the element name. The editor then calls the shared `CanonicalIpv4Text`. The compiler gets a byte-array parse and builds its memory-order word from those bytes, so that arithmetic stays as it is. The painter can use the same element name to ask `BuildOperandList` and `BuildOperandDisplay` to show the first input operand as an address. Moving only the name constant and keeping the socket calls in each file would fix nothing: the inconsistency and the platform tie would both remain. The `<arpa/inet.h>` and `<netinet/in.h>` includes go away here.

The edge cases are blank or empty text, embedded blanks, non-ASCII characters, and the all-ones address, which must still count as valid. I also need to decide whether the shorter or non-decimal forms that `inet_aton` tolerated should still be accepted; the shared parser has to settle that on purpose. Tests should check that an edit stores the canonical dotted text and refuses garbage, that the compiled word keeps its byte order, and that the shipped-type test round-trips the address through statement list and ladder.